The ratio lines that our benchmark programs print are not trustworthy. Every benchmark file carries its own copy of a ratio reporter, and the copies disagree on which runs count and how they are keyed. The storage comparisons report only the best round, which hides how noisy the machine was. The finder's peer shells out to find, so its time includes starting a shell and a process. I want one shared way to print ratios, round comparisons that show a typical ratio plus its spread, and an in-process finder peer.

Each bench program defines its own RatioReporter subclass of ConsoleReporter, and the copies differ. The storage one keeps the minimum across repetitions, keyed by function_name. The sort one overwrites by benchmark_name, and the sync one overwrites by function_name. The string one keeps every run that has no error. The inflate one records every run, including aggregates, and prints its single ratio from Finalize. The text-convert one hard-codes its pairs inside the reporter. Their output formats differ too. So when two programs print "0.95", they may not mean the same thing. I want one reporter that all of them include, whose PrintRatio each main calls explicitly. That means the inflate program prints its ratio after RunSpecifiedBenchmarks rather than in Finalize, and the pair table for text conversion moves into main.

The shared reporter has to serve every caller. Names come from ->Name() with slashes, from templates like "BM_SLQSort<Record>/100000", and from plain function names. Some callers pass std::string and some pass const char*. The storage finder runs have Repetitions(3), and error runs must not feed a ratio. I still need to check that the keying I choose matches each call site's strings, especially the sort loop's "int>/1000" suffixes.

For the hand-rolled round comparisons, the current code keeps the best round of each side: best of 40 for writes, 300 for small reads, 15 for the finder. The old comment justifies this by saying load only slows, but a single minimum says nothing about spread, and the two minima can come from different rounds. Because the rounds alternate, round i of each side ran under the same load. So I collect every round's time into vectors and hand the pair to one shared printer. It prints the ratio of the medians, which is robust to outliers, and the range of the per-round ratios, which shows how noisy the run was. The pairing depends on both vectors having the same length and index order, which the loops guarantee. The old lines carried "goal <= 1.05" and "goal <= 1.5", and the small-read line carried ns per SDL_RWread. Those go away in favour of the uniform output, with names under "rounds/…" so they read like the benchmark names.

The finder's peer is `find tree -iname '*.mp3'` through system(), which also counts fork, exec and shell startup. That makes the ratio flatter the finder. I replace it with nftw in the same process. FTW_PHYS means symbolic links are not followed, which is find's default. FTW_MOUNT keeps the walk on one file system. The match is fnmatch on the basename (path + at->base) with FNM_CASEFOLD, to mirror -iname. The nftw callback takes no user pointer, so the count goes in a global atomic that ListPeer resets before each walk. ListPeer returns -1 when nftw fails.

Edge cases: BM_FindIname treats any count other than 600 as an error, which ties it to the fixture tree that MakeFixtures builds. CompareFinder gives up on a walk failure, as it did on a non-zero exit from find. The benchmark is renamed to "finder/nftw_iname", and the PrintRatio call in main changes to match. A leftover "find_iname" name would make PrintRatio print nothing.

Tests should check that the reporter ignores error and aggregate runs and handles repeated runs of one name consistently. They should also check that PrintRatio prints nothing when either name is missing or the peer time is zero. For the round printer, a known pair of vectors should give the expected median ratio, including even-length input, and the expected min and max per-round ratio. Separately, ListPeer on the fixture tree should return 600 and should match uppercase ".MP3" names.